Asking a CrossReference how many objects are in use repeats the whole count on every call. Each count walks and sorts every entry it covers, and several routes ask the same question for one document. Repeated asks should return the earlier answer without recollecting, and reopening at a new startxref must start fresh.

Today ObjectsInUse always calls CollectInUse(1, inUse) over the newest section. If that falls short of atLeast, it drains NextSection until the chain ends, then collects again over all sections_. Nothing is kept between calls. Since every collection sorts every entry it covers, a second caller repeats all of that work, and the full-chain pass is the costly one. I want to keep both figures in two optionals: the newest-section count and the whole-chain count. Once the whole-chain count is known it answers any atLeast. The newest count answers only when it reaches atLeast. Otherwise we still walk the chain, and on success we store the full figure. A failure, whether broken_ or a failed collect, stores nothing and returns nullopt, so a later call tries again.

Open already resets seen_, heldBytes_ and the flags, so it must reset both optionals too, or a reopened chain would report stale counts. The class also needs the two members declared. A test should call ObjectsInUse twice with different atLeast values and get the same results as fresh calls. It should also check that the full count comes back after the newest count falls short, and that reopening clears both.